Every map and sample wrapper in the row-warping code repeats the same block: a zero count, a preprocessor guard around the AVX2 call, then the plain loop for the rest. The sampler's vector routine also reports its results the other way round from the map routines, which makes its wrapper read differently. The two cylinder routines copy the same projection arithmetic. I want each wrapper to be one plain expression with no conditional compilation inside it. Builds with and without AVX2 must compile and give bit-identical output, so adding the next vector path stays simple.

Today MapCylinderRow, MapCylinderColumn, MapSphereRow and MapTurnedRow all follow one shape. They start nDone at 0. Inside a WARPROWS_AVX2 guard they ask UseVector(path) and, if it says yes, let the AVX2 routine handle the whole groups of four from the start. Then the plain routine runs from nDone to n. SampleRun does the same, but SampleRunAvx2 returns the sampled bits and writes the lane count through an int reference, the reverse of the map routines. Its non-AVX2 branch also needs a (void)path to keep the parameter used. The guard exists because the AVX2 functions are defined only inside the WARPROWS_AVX2 block.

My plan is to supply the same names in the other branch of that block. Each one takes anything and returns 0 lanes, so every wrapper becomes `const int nDone = UseVector(path) ? XAvx2(...) : 0;` followed by the plain call. One variadic generic lambda, bound to each of the five names as a constexpr object, covers every signature at once. The other choice is five stub functions, each repeating its full parameter list, and those would drift from the real signatures. The lambda takes its arguments as forwarding references, so the non-const double pointers and the uint64_t reference bind without trouble. No AVX2 intrinsic types show up in those calls, so the non-AVX2 build needs no vector headers for them.

For the call to fit that expression, SampleRunAvx2 has to return the lane count and hand back the bits through a uint64_t reference. SampleRun then starts bits at 0, takes nDone from the ternary, and ORs in SampleRunPlain's bits as before. When the stub runs, bits stays 0 and the plain loop covers [0, n), which matches the old non-AVX2 behaviour. One thing still needs checking: UseVector must now compile in builds without WARPROWS_AVX2, and it must not reach HasAvx2 there, because HasAvx2 stays inside the guard. Before this, it was only called under the guard.

The two cylinder routines share `-f * px / pz + cx` and the matching w form. I'll pull that into one inline target function that fills U and W. It keeps the same order of operations: multiply by the broadcast -f, divide by pz, add the broadcast cx or cy. So the results stay bit-identical. The broadcasts now happen inside the loop body instead of once per call. That should be hoisted or turned into cheap register broadcasts once inlined, but it may be worth a glance at the generated code. The column routine used to store its values straight away; now it stores U and W after the call, which is the same work.

The edge cases are the lane counts the vector loops leave behind. When n is below 4, the vector loop takes nothing and the plain loop does everything. When n isn't a multiple of 4, the tail of one to three lanes goes to the plain loop. When n is 0, both loops are empty. All of these already go through the nDone handoff, and the change keeps that handoff the same.

The tests should run each map and SampleRun through both the vector and the plain path. They should cover n values of 0, 1, 3, 4, 5 and a larger count that isn't a multiple of four. They should check that u, w, the output bytes and the returned bits match exactly between the paths. A build without WARPROWS_AVX2 should also compile and give the same results, so the stubs and UseVector get exercised there.